When an order is expanded in the master grid, its lines show up in a separate table embedded in a single tall row beneath the order. That table does not behave like the rest of the grid. The arrow keys, Tab and Enter cannot move the cell focus into or through the lines, Up and Down jump straight past them, and the odd row heights make the tree work hard to place its rows. I want each line to be a row of the grid itself, under a caption row and above a totals row. The line cells should line up across the columns and scroll sideways with them. The focus should move among the line cells exactly as it does among an order's cells, and clicking a line should focus the cell under the mouse.

Today an expanded record gets one extra row of kind `Detail`. That row holds a detail panel with its own table model and footer. Because that row is as tall as the panel, rows differ in height. To keep the placing cost down, the view overrides `visualRect` so that rows outside the viewport get a rect just past its edge rather than their true place. That override needs `Side`, `placedRect`, `sideOfViewport`, `isShown`, `rectPastEdge`, a `scrollContentsBy` override and the `rowPath`/`shownBefore` ordering helpers. `moveCursor` handles only record rows. Up and Down skip the rows that hold lines, so the keyboard never reaches a line from the grid.

I don't want to keep the embedded table and forward keys into it. Instead, the model will give each expanded record its own rows: a caption row, one row per line (or a "no lines" row), and a footer row with the sums. The lines have their own set of cells, which differ from the order columns, so a line cannot be addressed by a model column. The view will therefore hold the focused line cell as a plain number, `lineCell_`, next to the current index. It will paint a line row as a band in `drawRow`, and `visualRect` will stretch a line row from its indentation to the last column so that it scrolls sideways with the header. The delegate's `sizeHint` now returns a height decided by the font alone, so every row has the same height. That makes the past-the-edge trick and all its helpers unnecessary, and I will drop them along with the `scrollContentsBy` override.

For navigation, `moveCursor` treats a line like a record. Left and Right and Tab and Enter go through `neighbourLineCell` on a line and `neighbourCell` on a record. Wrapping past a row's end goes to the edge cell of the next row in that direction, through a shared `enterRow`. That can change `lineCell_`, so the neighbour functions lose their const. `neighbourRow` now skips any row that is not selectable, rather than only line rows, so the caption, the "no lines" row and the footer are passed over. When the focus moves Up or Down through lines, the record keeps its own column, so coming back up lands on the same order cell.

There are edge cases. `setLineCell` has to clamp to the last cell, and to 0 when no band exists. It should scroll the cell into view and repaint only when the current index is a line. `focusedLineCell` reports the cell only when the view has focus and the index is the current line, so painting does not draw a focus frame on an unfocused view. A click on a line in `mousePressEvent` has to turn the x position into a band cell, and the existing hourglass behaviour for the expand arrow must stay. The grid also has to expose the band, which the view reads through `grid_.linesBand()`.

The tests need to move off the detail panel. After expanding, the rows shown should read as the caption, each line's product, and the footer sum, and a line's cell values should be reachable through line indexes. Running the master model under `QAbstractItemModelTester` would catch structural mistakes in the new row kinds. I also want tests for Tab and Right walking the line cells and wrapping into the next row, for Up and Down skipping the caption and footer while restoring the record's column, and for a click selecting the right line cell.